When a player switches the interface language to English, the menus and buttons change, but the game's own texts stay in Japanese. The board's labels, the move list and the side-to-move line all keep Japanese wording, so the game is only half translated. These should follow the chosen language right away, including after a restart.

At present, load() only runs form_->Form_Load(). The form is never told which language is chosen, so whatever it draws comes out in Japanese. choose_language() calls use_language(), remembers the choice, and calls retranslate() for the Qt side, and that is all. refresh_moves() builds the list with move_list_of(game, analysis), which has no way to know the language. I will give the form the language before Form_Load, since Japanese needs nothing there. I will also push it again from choose_language so that the board's labels and move texts are drawn again. move_list_of then takes form_->language().

One edge case is a handler that is already running, where run() refuses the call. In that case I queue a QTimer::singleShot(0) that calls choose_language again with language_in_use(), so the game catches up once the handler ends. I skip the call entirely when quitting_ is set. A test should switch to English with a move played, then check three things: form().language(), the turn label ("△White to move"), and a row text such as "   1 ▲P-3f". It should then switch back and expect "△後手の番". Other form strings, such as the resume dialog titles, are probably moving to t(TextId) as well.